If an invoice is scanned while the sign-in screen is up, the scanner's keystrokes land in the email field as junk, or get picked up as a scan before anyone is signed in. The sign-in fields should refuse such scans and tell the clerk to sign in first, then scan. The card's light look must keep working.

Today LoginView builds its card as a plain QWidget and styles it inline: a light palette, a white rounded background through a stylesheet, and a drop shadow. Nothing on the screen reacts to a barcode wedge. Apart from auto-repeats, modifier keys and open popups, the scan listener only keeps keys away when a password-mode QLineEdit has focus. So a scan typed into the email field either fills the field with invoice digits or goes to the listener while no one is signed in. I want the sign-in fields to keep their own keys, and a scan there to show a caption instead. I am giving the listener a property check, ownKeysProperty, which the fields can set, and a guard that can tell a scan from typing.

I am moving the card into its own SignInCard class so the light appearance lives in one place. Then m_card becomes SignInCard*, and I forward-declare it in the header. Next to m_error I add an m_scanNote label, hidden by default, with showScanNote to toggle it and scanRefusedText as the message. Tests should check that the card's field, text, button and background colours stay light under the application's palette and style. They should also check that a scan at the sign-in screen shows the note and never reaches the listener.